Test fixtures that write GRADE.DB rows each build the row by hand. They pad nulls for every grade field, then poke values in at hard-coded offsets like 3 + 10. Others borrow a helper from the review test support. Fixture code should name grade fields instead of counting columns, and should get its rows from the school table definitions, so fixtures stay correct if the field list changes.

Right now WriteSmallSchool builds a lambda that starts with student, subject and on. It appends one null per entry in SchoolTables::GradeFieldNames() and then writes GRD1 at index 3 + 10. The demo and generated school writers repeat the same padding loop and offset arithmetic. The posting fixture has its own GradeRow that maps field names to values, and two other test files include ReviewTestSupport only to reach that helper. The magic offset is the fragile part: it silently assumes GRD1 sits eleventh in the field list.

I'll move the named-field builder next to Grade() in SchoolTables and give it an empty default map, so a row with no grades is just the three keys plus nulls. The demo writers set numbered grades in a loop by position, so they need a named first-numbered-grade column constant rather than a name lookup per grade. I'll drop the old helper and its declaration, and drop the now unneeded includes. A test should confirm that GradeRow puts GRD1 at the same index the constant names, and that unset fields stay null.